The setup's list edit dialogs read and write whole database records themselves, through a pair of pure virtual record methods, so the dialog header depends on the database record type. That fits only lists whose records are an ID plus a 40-character description. Some list screens need more. The selected criteria lists must let the user pick one of the sample criteria from a fixed drop-down list, with no typing. An official applicant's name must be shown locked. Some dialogs need to change more than the caption when their mode changes. The dialogs should show and return plain values and leave the record handling to the list screen.

Today TListEditDialog declares ShowRecord and StoreRecord as pure virtuals that take a TDataRecord. TNameEditDialog fills IdEdit and TextEdit from the record's ID and Description. It stores the text back cut to NameLength characters of code-page bytes. A criteria dialog also overrides both methods to handle a Mark field. Because of this the dialog family depends on the record layout, and every new kind of list has to fit it. A dialog that picks from a list of other records' descriptions does not fit.

I want to drop the record methods and make the dialogs plain widgets. TNameEditDialog gets ShowValues(id, text), TextValue(), which returns the code-page text cut to NameLength, and SetTextLocked. SetTextLocked either calls ShowAsLocked or enables the field again and resets its palette. A new TCriteriaEditDialog holds a non-editable QComboBox. Item i is the sample criterion at index i of its file. CriterionIndex returns -1 when SetCriteria was given an empty list, since SetCriteria then sets the index to -1 instead of 0. LockFields locks the combo box. I also add an empty virtual ModeSet hook at the end of SetMode, so subclasses can adjust the dialog after the mode logic without overriding SetMode.

The record handling moves into TListScreen. It now includes the database and dialog headers and runs the dialog through RunDialog: create the dialog, set the mode, prepare it, load the current record unless in Add mode, then exec. The criteria dialog's Mark/RefCheck storing probably moves to its screen and still needs a look. Tests should pin down that TextValue truncates to NameLength and that SetTextLocked(false) re-enables the field after a lock. For the combo box, tests should check that an empty list gives -1, that a non-empty list selects 0, and that ModeSet runs after the Delete-mode focus changes.